The sample rig today has only perspective colour cameras, so the synthetic scenes cannot check fisheye calibration, and in particular not a wide lens that sees the board far off its axis. I want the sample scene to optionally put a fisheye camera with a field of view over 180° in the right camera's place. I also want shots that can aim farther from the board's centre, so the board wanders over wider views. The sample project written from the scene should mark that camera as a fisheye.

At present SampleRigOptions controls the board, image sizes and the spread of shot distances through nearest and farthest. Every camera is built from the kCameras truth table as a perspective camera. The shots' aim offsets are fixed at the shipped values of at most 10 mm, so the board stays near the middle of each view. I'll add two options. aimSpread scales offsetX and offsetY in the same loop that rescales the distances, and it defaults to 1 so the shipped shots come out unchanged. fisheye, when set, builds camera 1 as a TARV::ProjectionParametersSpherical from a separate truth record: 190°, the Scaramuzza polynomial, turned 46° aside and 12° down, placed at the right camera's centre. That camera keeps its 640 × 480 size and is not scaled with the colour cameras. Adding a fisheye variant to CameraTruth would weigh down every perspective entry, so a separate record is cleaner.

Callers need to know which camera is spherical. The project writer currently passes false to AddCCDCamera. A const Spherical(cam) that dynamic_casts the rig's parameters answers this without keeping a separate flag, and the writer then takes the scene instead of only the board. The renderer must show black outside the image circle, so its background comment needs revisiting. A test should render the turned 190° fisheye alongside the facing 180° one. It should check that the rays along the rim, which graze the board plane from behind the lens, are not taken as board, and that the valid board area falls within expected bounds.